The renderer today takes one WAV, AIFF or FLAC file in and writes one file out, at the input's bit depth, with no level control. Users want more. They want to render many files at once into an output folder (`--out-dir`, `-j`). They want stdin/stdout streams through `-`. They want to choose the sample format (`--float`, `--bits`) and to set output gain or match loudness (`--gain`, `--match-loudness`).

Right now RenderOptions holds only File objects for the input and output. Once a name is turned into a File, I can't tell "-" apart from a real path, so I keep the names as given in inputName and outputName. checkPaths can then skip the folder and same-file checks when a side is a stream. For the sample format I add bits, with 0 meaning keep the input's depth where the format stores it, plus floatSamples. For level I add gainDecibels and matchLoudness. Clipping on integer output should fail the render instead of writing a broken file.

For batch work I add batch, an inputs list, outDir and jobs, where 0 means one job per core. I want to run each file as a separate child process rather than in threads inside this one. That keeps each hosted VST3 in its own message-manager process. The parent then needs two things. First, renderArguments, which turns the options back into a child's command line. Second, progressLines, so the child reports "progress FRACTION" lines on stderr instead of drawing a bar. A test should check that renderArguments round-trips through parse.